The code display in the main window ignores the numeric keypad and Backspace. Typing a digit on the keypad with Num Lock on does nothing, and Backspace does not remove anything. Only the top-row digits and Delete, which clears the whole entry, have any effect. Keypad digits 0 through 9 should type just like the top-row digits, and the four-digit limit should still apply to them. Backspace should remove the last digit and do nothing on an empty display. Right now, fixing one wrong digit means clearing everything and typing it all again, and people who enter numbers on the keypad cannot use it at all.

In the test harness today, a negative key value stands for a numeric-keypad digit. It is sent as Qt::Key_0 - key with the KeypadModifier. The data rows currently pin the old behaviour: "numeric keypad ignored" expects only the top-row 2 to register, and "backspace ignored" expects 42 to stay 42. The input handling probably drops any event that carries the KeypadModifier and treats Backspace like any other unhandled key. On the device-key side, keypad 5 and Backspace both leave the display at "1". Keypad 5 without Num Lock (Key_Clear) also leaves it at "1", which is right.

The encoding has one wrinkle. Keypad 0 cannot be written as -0, so I map -1 to -9 onto keypad 1 to 9 and -10 onto keypad 0, computing the key as Qt::Key_0 + (-key % 10). I could use a richer type such as a key-plus-modifier pair, but that would mean rewriting every row for a single value. Keeping a plain QList<int> with a documented convention costs less, and I update the column comment to match. The rows to pin down are these: mixed keypad and top-row input, including keypad 0, gives "5210"; a fifth keypad digit is ignored, so the limit still holds; Backspace drops only the last digit; Backspace followed by a new digit at the limit gives "1239"; Backspace on an empty display stays empty.

The device-level tests need the same treatment with real keycodes and keysyms. Keypad 0, 1, 5, 7 and 9 with Num Lock should each append their digit. Num-Lock-off keypad keys such as Clear and End must still be ignored, because their Qt key is not a digit. Backspace on a "1" display should leave it empty. The handler change itself, which accepts keypad digits and makes Backspace trim one character, lives in the input code, and I still need to check how it filters by modifier.